When the order log is a pipe or a terminal whose reader stops taking bytes, recording an order can hang the window indefinitely. A stalled reader or device should fail the record after the usual patience. When part of a record still went out, that should be told apart from a record that was not sent at all.

Today a pipe or device is switched back to blocking after the open, so a write to a reader that stops reading blocks with no bound. The retry for a missing or departed reader has a deadline of its own, m_retryDeadline, and it is armed on the first retry. The caller then learns only that the write failed. It cannot tell whether nothing went out or half a record did. A timeout also has no error code of its own to report.

I want the descriptor of a pipe or device to stay non-blocking and to use one deadline for every wait. That covers the wait for a reader, the wait for room and the wait for the record to be read. It is set once, at the first open, so a reopen after EPIPE does not restart the clock. So I am renaming the member to m_deadline, arming it in open() and having mayRetry just check it. That is better than a separate timer for each wait. Alongside it I am adding m_written and m_timedOut with accessors, so appendRecord can report PartLeft and a timeout reason. A test should stop a pipe reader mid-record and check that the write returns within the patience with a partial count.